This test fixture's Scan helper sets up a complete scan by itself: the engine options, the image, the scripted host, the scan run, and the end step that builds volumes. Other scan tests probably repeat the same setup. Everyone should run the scan one shared way, so the tests cannot drift apart and each fixture stays short.

Right now Scan turns on parseFileSys through kvtest::ScopedOptions and points scantest at the image. It makes a ScriptedHost and runs the scan with a 120-second limit, expecting it to succeed. It copies the host's texts out if the caller asked for them. Then it resets the run state, clears g_ScanRun.handledPartStarts, and calls HandFoundInfo to get a PartInfoList. None of this is specific to this fixture, so I'm moving it into a scantest::ScanToResults(image, texts) helper, and Scan just returns that helper's result. The other file in this change applies the same idea: DevHandleTest gets an OpenLoop helper in place of two copies of the loop-device setup.

The helper has to keep the same order of steps. Texts must still be read before the host is destroyed. The options scope has to last until HandFoundInfo has run. Clearing handledPartStarts before the end step must stay. The timeout failure should still show up as a test expectation failure. The existing assertions, such as those built on Carved, should pass unchanged. I also need to check which other scan tests repeat this setup and could use the helper.